The command-line tool only understands --help and --version, so a configuration folder can only be compiled into its bank files, or a bank file inspected, through the GUI. I want to compile a configuration folder into bank1.bin and bank2.bin from a script, with an optional output folder. I also want to decode an existing bank file to read its contents. That makes builds and checks automatable.

Today main handles --help and --version. Anything else prints "unknown command" with the usage text and returns 2. I am adding two commands, compile and dump. Each lives in its own function that takes the remaining arguments plus the out and err streams. That keeps main a thin dispatcher and lets each command be tested without a process. I declare them in main's file rather than adding a header, since only main calls them. The convention is that a command returns 2 for wrong usage after it has named what was wrong. main then appends the usage text, so each command doesn't repeat it. The dump command already works this way: its arity error returns 2 and a read or decode failure returns 1. The usage text needs entries for compile CONF_DIR [--out DIR] and dump FILE. Compile relies on a Save_Bin overload that takes a folder and creates it when missing.

Tests should pin down several things. Compile and dump must dispatch correctly. A usage error must print the specific message followed by the full usage text. A runtime error returning 1 must not print the usage. The unknown-command path must still return 2.